The UI tests that exercise the help window from dialogs each wire up the help service by hand. SetUp creates a CHelpWindow, registers it with qs::SetHelpService, and TearDown unregisters and deletes it through a QPointer. The same few lines are copied between fixtures, and every fixture has to remember to clear the service before deleting the window and to keep the two steps in the right order. I want a single reusable way for a test to own a help window for the length of a test. Teardown should always undo the registration correctly, and fixtures should read simply.

Today this fixture's SetUp allocates a CHelpWindow with new, hands it to qs::SetHelpService, and keeps it in a QPointer<CHelpWindow>. TearDown calls qs::SetHelpService(nullptr) and then deletes m_help.data(). The tests read the raw pointer out of the QPointer implicitly. After a dialog closes, they assert m_help.isNull() is false, which checks that the help window outlived the dialog. A second fixture elsewhere, for the window-manager tests, has almost the same block. In that one the help teardown also has to happen before m_frame.reset().

The problem is the duplication and the fact that the ordering is an unwritten rule. The service has to be cleared before the window goes, or code running during destruction could reach a dangling service. Anyone writing a new help test has to copy this exactly. I'd rather the rule live in one type.

So I'm adding a small RAII holder, ScopedHelpWindow, in ui/ScopedHelpWindow.h. It creates the window and registers it, unregisters and destroys it in its destructor, and exposes Window(). The fixtures hold it in std::optional. Gtest fixtures construct before SetUp, and the help window should only exist after the frame has been shown and exposed, so emplace() in SetUp keeps the current order. reset() in TearDown keeps it explicit. In the other fixture, that preserves destroying help before the frame. I could have made it a plain member, but that would create the window before the frame and destroy it after, which changes the order. A unique_ptr would also work, but optional says the same thing with no extra allocation. The QPointer include can go from both files, and <optional> comes in.

Window() should probably still track deletion the way QPointer did. The existing assertions check that the window survives a dialog closing, so I'm turning isNull() into ASSERT_NE(m_help->Window(), nullptr). For that to mean anything, the holder should keep its own QPointer internally and return the guarded pointer. I need to make sure the holder does that, and does not return a raw pointer stored once. Otherwise the check becomes vacuous. The destructor also has to cope with the window already having been deleted, for example by a close-on-delete path. Deleting through a null QPointer is harmless, so that case is covered.

The tests themselves barely change: each `CHelpWindow* help = m_help;` becomes m_help->Window(), and the bodies stay as they are. The same sweep also collapses the repeated QT_QPA_PLATFORM offscreen-configfile lambdas in the scaled-screen and walk-screen tests into a UseOffscreenScreens helper. That's a separate piece of shared test setup, but the same kind of cleanup.

As for what pins this down, the existing tests already do. The help window has to stay shown and usable after the General Preferences dialog closes, after nested proxy dialogs close, and when it was opened from Help > Help Index before a dialog. Links clicked in it still have to navigate. If the holder mis-registered the service, ID_HELP_INDEX and the dialog Help buttons would not reach this window, and Shows() would fail. It would also be worth checking that after m_help.reset() the service is cleared, so no later test sees a stale help window.